A SET statement that names several ON/OFF options, such as "set xact_abort, nocount on", accepts all of them but only applies the first. NOCOUNT in that list has no effect, so row counts keep being reported. Every option named in the list should take effect. Separately, deeply nested CASE expressions whose operand is another CASE make the engine do exponential work and hang the session. Such a statement should fail fast with error 8623, severity 16, state 1, and the rest of the batch and the session should carry on normally.

In BatchParser::set the parser walks a comma-separated list of ON/OFF options and checks each name against acceptedOnOffOptions. It then picks the single result.option from `option`, the first name only, so the later names are parsed and dropped. The parser fix is to collect the named tokens and turn each one that maps to a session option into an entry of a list of options. That means SetStatement carries a list of options instead of one. The isolation-level and LOCK_TIMEOUT branches must fill that list too, and whatever executes a SET probably needs a look so it applies each option. For the regression test I want the option that would be dropped placed second. "set xact_abort, nocount on" does that: the third DONE record with a missing rowCount proves NOCOUNT took effect. The 208 error from a missing table must then leave tranCount at 0 and all five zk_task rows in place, which proves XACT_ABORT rolled the delete back.

The CASE problem probably comes from translation copying a simple CASE's operand once per WHEN branch. With the operand itself a CASE, forty levels make 2^40 copies of the innermost expression. Rewriting the translation might be the long-term fix, but a size limit that fails the statement with SQL Server's 8623 keeps normal queries unchanged and stops this one. The error must be a statement error, not a batch abort.

The test builds forty levels with two WHENs each and runs "select 2" after it in the same batch. It checks that the batch finishes within five seconds and raises exactly one error, with number 8623, severity 16 and state 1. It also checks that exactly one result set, {"2"}, comes back, and that a later "select 3" on the same session still works. That last check pins down that the session is not left broken.